The HTML report puts several wide tables (the per-drawing setup tables, the list of drawings without findings, and the table of the properties that drift most) inside a box that scrolls sideways on narrow screens. A keyboard user cannot reach that box, so the columns cut off on the right cannot be scrolled into view without a mouse or touch. Screen readers also get no name for the scrolling area. Each such scroll area should be reachable with Tab, should carry a meaningful name, and should show a visible focus ring when it gets focus.

Right now every wide table in the HtmlReport is written out with a bare `<div class="table-wrap">` opener. The stylesheet gives `.table-wrap` `overflow-x: auto`, so on a narrow viewport the table scrolls inside that div. A plain div is not focusable, though, and the table itself holds no focusable content. That leaves a keyboard user no way to bring the scroll container into focus and use the arrow keys on it. The box also has no role or label, so assistive technology cannot say what the scrolling region is.

The fix is the usual accessible pattern for a scrollable region: `tabindex="0"` so it joins the tab order, `role="region"` so it counts as a landmark, and an `aria-label` so the region has a name. The opener shows up in at least three places with slightly different string building. Those are the quiet-drawings table written to `file_`, the per-file setups table, and the property-drift table. Rather than paste the same attributes into each, I'll add a small free function, `TableWrap(label)`, next to `Legend` and `StateBadge`, and have each site call it. That keeps the markup in one place, and the label goes through `Escape`, which matters because one label is built from `file.path`. A path can contain quotes or ampersands, and those must not break the attribute.

Each label should tell the region apart from the others on the page. The quiet table gets "Drawings without findings", the per-file tables get "Setups of " plus the path so several of them stay distinct, and the drift table gets a descriptive name. The closing `</div>` at each site stays unchanged because I'm only changing the opener. In the drift section the `html +=` expression now begins with a `std::string`, so the chain of literals still concatenates properly. In the setups function the old return started with a string literal; starting it with the helper's result keeps the later `+ std::string(...)` pieces working.

A focusable element needs a visible focus state too, so the stylesheet gets a `.table-wrap:focus-visible` outline using `--accent`, offset so it doesn't sit on the table borders. Using `:focus-visible` instead of `:focus` keeps mouse clicks from drawing the ring. I should also look for any other place in the project that emits `table-wrap` by hand, since those would stay unfocusable.

A test should render a report with a quiet drawing, a drawing with findings, and some drift, then check that each wrapper carries `tabindex="0"`, `role="region"` and the expected `aria-label`. It should also check that a path with a quote or `&` in it comes out escaped inside the label.